The argument-fetch path in the interpreter is hot, and it does more memory traffic than it should. The per-argument type check in check_arg reads the typeset a byte at a time. Clearing the refinement positions before a fetch is done as a copy through memcpy, and the compiler then reloads the heap base and stack registers it already had. The stack helpers that copy cells seem to have the same problem. Please make argument fetching cheaper without changing behaviour: the same types must be accepted or rejected, and every refinement must still start out absent.

Today check_arg calls typeset_has_type on the cached typeset cell. From the layout I rely on, that function tests bit 7 - (t & 7) of byte t >> 3, so each check is a byte load plus a mask. On a little-endian machine that bit is bit (t & 31) ^ 7 of word t >> 5, so I can load one word and shift it once. I'll guard the assumption with a static_assert on std::endian::native, which needs the bit header. The bound t < 96 has to stay explicit, so that a type number past three words is rejected rather than read out of range. A test should check that every type from 0 to 95 gives the same answer as typeset_has_type, that a type at or past 96 is refused, and that expect-arg errors still fire.

Fetched::clear_refs currently copies a constant array of sixteen -1 entries with memcpy. A loop over the count would compile to a string store, and memcpy may alias anything, so the compiler reloads the heap base after it. I'll write four 16-byte stores through a GCC vector type of i32, declared aligned(4) because refs is only int-aligned. A store of that type is known to change only 32-bit words, so loaded pointers stay in registers. A static_assert ties the count of four to MAX_REFINEMENTS being 16.

For the same aliasing reason, the stack cell copies and cell_put should move off the __m128i intrinsics onto a u32 vector type, CellBits. That also lets them drop emmintrin.h. Separately, spec_digest should let a return: entry after the parameters keep the short path, counting only the real parameters. I'd test that a function with return: still takes the short path and that fetch results are unchanged.